Flushing a table always costs a disk flush of the data file, even when nothing was written since the last flush. Calling the table flush twice in a row hits the disk twice, and closing a table that was just flushed does it again. In shared mode, where every change is already flushed as it commits, the close pays for a flush that has nothing to write. A file should reach the disk only when it was written to since its last successful flush. The first flush after open should still always reach the disk.

Today `flush` in the open/close code first flushes the index layer and then calls `io_flush(t->data_file)` with no condition, setting `kTbDataFile` on failure. The table keeps no record of whether anything is waiting to be written, so every flush and every close pays the full cost. I want a per-table flag, `data_synced`, and a single entry point, `tb_flush_data`, that returns 1 at once when the flag is set. Otherwise it flushes and sets the flag only on success. `flush` then ends by calling that entry point. The flag starts at 0 after open, so the first flush always goes to the disk: this process cannot know what is still buffered.

The flag is cleared in `rec_write` and `rec_write_word` before the write, not after it. A write that fails partway may still have changed the file, so the next flush must not be skipped. A failed flush leaves the flag clear, so a retry really retries. Any other path that writes the data file needs the same clearing, and I should still check for such paths. The index file needs the same skip-when-clean behaviour in the index layer, which I still need to look at. While I am in the record code, `rec_allocate` can use the cached `data_end` of an exclusive table through a shared `data_file_end` helper instead of asking the system for the file size each time.

The test should count flush calls with `FaultIo` armed so that it never fails. With a unique index on the table, I expect zero calls for a repeated flush and two calls (index and data) after one add. A close right after a flush should add none. In shared mode, after one flush following open, an add should cost exactly two calls and the close none.